The loop-thread helper code still carries serial-port chores (opening a loop's own port, cleaning the line after a failed exchange) and depends on the serial stream for them. Loop support should only deal with loop options, thread setup and faults, staying independent of serial I/O.

Today the Detail helpers declare CheckLoopOptions next to two port helpers. OpenOwnPort calls OpenPortQuietly and throws PortError with the code and port name when it returns nonzero. MakeLineClean is noexcept; it clears the stream's failure bits and calls DiscardInput so that a late reply cannot answer the next request. Because of these two, the header forward-declares IO::SerialStream and the source includes SerialStream.hpp. That ties loop timing and option checks to the serial layer. I am dropping both helpers along with the forward declaration and the include. Errors.hpp stays, since CheckLoopOptions still throws InvalidArgument.

Every caller of the two helpers still needs a look, and each has to keep the same behaviour wherever that work moves. Opening must still raise PortError with the error and port. Recovery must still clear first and then discard, and must not throw. A test should pin down both: an open failure surfaces as PortError naming the port, and after a failed exchange, bytes that arrive late do not satisfy the next request.